Several test sources have drifted from the project's code formatting. The output-option builder tests and others have hand-aligned tables, comment columns that no longer line up, calls broken in odd places and, in one window test, includes out of alphabetical order. Running the formatter over them produces a large diff, so any real edit to these files comes with unrelated whitespace churn and the reformat is hard to review. Bring the test files into line with the formatter's output, changing layout only. No test case, expected string or assertion should change.

These are test files, and what they test stays exactly as it is. The problem is layout. In the builder tests, case tables such as the frame-rate limits, the audio bit-rate fallbacks and the WAV rate and channel cases are packed by hand with uneven padding. Trailing comments in the AutoVideoBitRate table and in SourceWithoutFrameRateGetsARateEncodersAccept sit in columns that do not match the formatter's alignment. A few long EXPECT_EQ calls wrap the expected string under the first argument, where the formatter would break after the opening parenthesis. Every time the formatter runs on these files it rewrites them, and that noise ends up in unrelated changes.

I want each file to be a fixed point of the formatter. The simplest way is to run the formatter over the test sources and accept what it produces, without adjusting its settings to fit the current hand layout. Tuning the style to keep these tables would mean loosening alignment rules project-wide for a few test arrays. The result also breaks the hand grouping in some places. In VideoEncoderNames the two-per-line pairs become one entry per line, because a trailing comment on one entry forces the formatter to lay the whole initializer out one per line. The first AutoRow in EveryFormatWithAllAuto also splits onto separate lines. I accept that rather than adding formatter-off markers, which would only move the inconsistency somewhere else.

The edge cases are the places where reflowing could change meaning. Adjacent string literals split across lines, such as the ChosenSettingsPassThrough expectation and the std::string concatenation in ClipOptions, must keep every space at their joins. Only where the line breaks fall may change, never the text inside the quotes. The ClipOptions rows are re-wrapped, so I have to check that each row still holds the same fields in the same order: name, two flags, four times, then input and output strings. Trailing comments have to stay on the entry they describe, for example "no factor: the cap" beside the libvpx row. In the GUI test, reordering includes moves QCheckBox up among the Qt headers and WindowFixture down among the project headers. That is harmless only if no header depends on being included before another, and I expect these to be self-contained.

Other test files get the same treatment. They include the command-line catalogue tests with their long list of help options, the clip-mark tests, the probe classification suite whose INSTANTIATE_TEST_SUITE_P call gets re-indented, and the window test's AutoLists helper and one-line WriteLanguage. Doing them together keeps the formatting settled in one place instead of leaking into later feature work.

There is nothing to add as a new test. The proof is that the suites build and give the same results as before, and that running the formatter again over these files produces no further changes. If a tiny edit slipped into a literal, the affected EXPECT_EQ or Has check would fail, so the existing assertions already guard the expected strings.

I keep this as its own change with no behavioural edits mixed in, so a reviewer can confirm it is whitespace and include order only. Later blame over these tests will then point to one formatting change rather than scattered ones.